The pages command of tarntool reports wrong or missing values for constants whose scale is written in terms of other constants, because those constants have no value yet when the pages are decoded. Such scales should compute once the values they depend on have been read. Any constant whose scale still gives no value should be named on stderr, the same way constants lying past their page are named.

Right now RunPages calls decodePages on the table and the raw pages once, then reports the pastPage names. A scale that is an expression over other constants can't compute in that single pass. Those other constants may live on the very pages being read, so their values only exist after decoding. The interactive session works around part of this by calling applyPageValues after decodePages, but it still makes only one pass.

I want one shared routine, applyPages, that both RunPages and EcuSession call. It decodes, applies the values to the table's constants, resolves them, and decodes again while the unscaled list keeps shrinking. It stops when a pass stops computing more scales, which also guarantees it ends. Because it writes into the table, RunPages needs a non-const table. Any constant left in unscaled gets its own stderr line. A test should cover a scale that refers to a constant on the same page, and a scale that never resolves.